The replay report prints a state hash every 60 game updates, counted from the start of the run. When a recording and its playback differ in the updates they spend outside a section's play, every later hash line moves, so two reports cannot be lined up to find where the game state first diverges. The report should also carry hash lines tied to each section's own stage frames.

At present ReportHashesDue keys everything on m_Updates, a running total across the whole run. Any update spent outside a section's play shifts every later line, including updates where a screen holds the game and the stage does not advance. So the report offers no stable point to compare two runs at. The stage frame from cStageSystem counts from 0 when a section starts or restarts, which makes it a better key. I keep the update-based lines and add a second reporter, called once per frame after ReportHashesDue, that prints "section N frame F hash …" each time the stage frame reaches the next multiple of kHashEvery.

The restart is the subtle part. A new section number is easy to detect. A restart of the same section is not, so I treat a frame that falls below the last frame seen as a restart and reset the next target to kHashEvery. The initial m_FrameSection of -1 forces a reset on the first call. The header comment needs updating, and so do the new members. A test should replay a recording whose playback adds or drops updates outside play, and check that the section/frame lines still match line for line.